The list-signing handler in HostRequests::SignList is hard to follow. The work for a single file-type child sits inline inside the loop. That work covers reading the item, defaulting its name, finding the file-type record, signing the document into the folder, and appending the answer element. Three separate exits from the loop are mixed in with it. I want the per-child work pulled out of SignList so the handler reads as a simple loop over the list. The behaviour must stay exactly as it is: the same result codes, messages, answer attributes and stopping points, and the same handling of documents already written when something fails partway through.

Right now the loop in SignList does everything inline for each child. It calls ReadSignItem, and if that fails it sets kCodeSignBadValue with kMessageBadFileTypeChild and breaks. When the item has no name, it names it id + "_" + type + ".pdf". It looks up the record with FindScanFileInfo, and if there is none it sets the "参数格式错误。【code】读取PDF流出错" message and breaks. Otherwise it calls signing_.DoSign, copies the returned code and message into the response, adds a "filetype" child to `answered` with four attributes, and breaks if the signing failed. Every one of those paths leaves the loop, but they look different from one another. That is what makes the loop hard to read and hard to test on its own.

I plan to move this into a free helper in the anonymous namespace, next to FirstBadNamePart. It returns a bool: false means the list ends at this child, and the loop breaks on it. I am choosing a free function over a member because the body only touches types_ and signing_, and I can pass both in explicitly. That keeps HostRequests' header unchanged and makes the dependencies obvious. I also considered returning a status enum. A bool is enough, though, because the loop only needs to know whether to stop. The result code and message are already carried in `response`.

The ordering has to match the current code exactly. When DoSign fails, the response result is still set from the returned code and message, and the filetype element is still appended before the helper returns false. So a failed signing keeps its entry in the answer, as it does today. The two early failures must not append any element. The catch block after the loop stays where it is. An exception thrown inside the helper still propagates out of the loop into it, so documents already written stay listed as the comment there says. Both `answered` and `response` must be passed in a way that changes reach the caller's objects. `response` is taken by reference. TMyXMLNode is passed by value, and it is presumably a handle onto the same document, as the existing AddChild usage already suggests, but that is worth confirming.

Tests should pin down four cases. A malformed child should stop with kMessageBadFileTypeChild and add no element. An unknown code should give the formatted message and add no element. A failed DoSign should leave an element with its length and name while later children are skipped. And a fully successful list should produce one element per child, with default names derived from the id and type.